When the archive refuses a finished cycle, three things go wrong. First, the cycle is kept in UNSAVED, but automatic printing still opens the work order's file, which holds only earlier cycles, so the wrong record is printed. Second, when UNSAVED refuses the write as well, the handshake is reset anyway, so the machine drops a cycle that was never stored. Third, a work order code that cannot be used as a file name, such as one containing "/", "..", "%", undefined bytes or too many characters, cannot be kept at all.

The wanted outcome: a cycle that no folder takes stays offered by the machine, and the notice says so. No boxes repeat while writes keep failing. Once writes work again, the cycle is archived once. Any code can be kept under a name that maps back to it.

Today, when the archive folder refuses a cycle, the link keeps the download in UNSAVED, shows the "saved" notice and resets the handshake. The old test expected the automatic print to follow as well. On a sterilizer, whose work order file exists before the first cycle, it expected "load" and "print" of that file. That file never received this cycle, so the operator gets a printout of earlier cycles only, which misleads them. I want printing skipped whenever the cycle did not reach the archive. The PCD/panel/washer test now expects only the timer, the boxes and the notice. The QD test expects no "load" at all.

The worse case is when UNSAVED refuses the write too. The current test pins Finished_Flag to 0 after the "cannot be written" notice, which means the machine was told the cycle is safe when it is stored nowhere. The handshake must not be acknowledged in that case. For the event-driven path, Finished_Flag has to stay 1. For an operator request, Download_Ok_Request has to stay true. For QD, register 3269 stays at 9. The notice gains a second line, Get_Text(644.5), telling the operator that the machine still offers the cycle. The trace should say "left offered by the machine".

This leaves a loop to handle. The cycle stays offered, so the next poll would download and ask again, stacking boxes every tick. While a failure is remembered, I will make polls show only "timer off" and "timer on", with no question, no download and no print. When writes work again, the normal road runs: load, print, flag cleared, archive file equal to the healthy download, UNSAVED empty. The trace should say exactly once that the folder "takes writes again; downloading the cycle again", and end with "the cycle downloaded again is in the archive". The test counts that phrase in QUENVAR.LOG to check that the retry does not repeat.

A full disk must be named too. The failure text should come from errno, so EFBIG shows as strerror(EFBIG) in both the question and the notice. I test it with File_Size_Limit set to a tenth of the healthy download. I turn Debug off there, because the trace log would hit the same limit. The cycle must still stay offered and arrive in the archive once the limit is lifted.

Codes are the last gap. A washer's stored header carries the code in six words, two characters each, low byte first, and Set_Stored_Washer_Code pokes them so the download names the hostile code. Unsaved_Base_Name escapes "/", "\", ":", "%", control bytes, 127 and the five bytes Windows-1252 leaves undefined as %XX. It turns "." and ".." into %2E escapes and leaves bytes that are defined as their characters, so the name maps back to the code. Names longer than the limit are cut between whole escapes and characters and end in "%~" plus eight hex digits of a hash. Two codes that differ only past the cut then keep separate files, each 255 bytes. The name limit comes from pathconf on the nearest existing folder, falling back to NAME_MAX. Viewer_Data_Text must still show the code as the washer sent it, because the file name is only a container.

The tests should pin down the exact sequence of boxes in each case, with nothing extra while writes fail. They should also check the flag or register after every poll, that the archive ends up with the file exactly once, that UNSAVED stays empty, and that the file names match the expected names byte for byte.